When a SQLite file is opened through the sqliteodbc driver, the SQLite dialect reports no constraints at all for a table. The driver's own catalogue functions leave out the primary key, the unique constraints and foreign keys, and they describe indexes differently. The same file opened on the internal road does show its keys. So /DEFINITION pages and the constraint list lose facts depending only on how the user connected. A table's keys, unique constraints and indexes should read the same on both roads, with the same names and columns, and the tests should cover both.

Today the dialect decides per connection whether it can read SQLite's catalogue. A helper named InternalRoad checks whether the provider is a UniDAC connection. Only then does the dialect read the access layer's metadata. Otherwise it falls back to the provider's lists. CreateIndexList does the same: it takes the base class's list and returns early when the provider is not UniDAC. Over sqliteodbc, the constraint list therefore comes back empty. The unit test file even pins this down for ADO in ConstraintsOnlyThroughTheAccessLayer, which expects a count of 0 and no statements issued. The header also advertises "empty over ADO".

The root cause is that the ODBC driver's catalogue is a poor source. It lists the rowid as an index called "sqlite_autoindex_0". It gives no key order and no foreign keys. Mapping its output into our structures would still differ from the internal road. The SQLite back end already knows how to answer metadata kinds ("indexes", "indexcolumns", "constraints") with pragma queries. It only needs something to run SQL with arguments. So rather than special-casing the driver, I will route both roads through that back end. I will add a CatalogueRows helper that builds TABLE_SCHEMA/TABLE_NAME restrictions and calls SQLiteMetaData. The callback binds each argument as a named wide-string parameter (a1, a2, …) and runs it via connection.CreateResultSet_Meta. Then the result is identical no matter which connection executes the pragmas. CreateIndexList builds its own list from the "indexcolumns" rows, grouped by index name in order with DESC marked, and from the "indexes" rows. The back end names the primary key's index "autoindex0", so that needs care when naming. A FieldText helper turns NULL fields into empty strings.

Edge cases: unique constraints have no stored name in SQLite, so the autoindex name stands in (sqlite_autoindex_k_2, sqlite_autoindex_k_3). That must come out the same over ODBC. Descending key columns must keep their order. The ADO-specific test no longer describes the intended behaviour, so it goes, and the header comments lose "Empty over ADO". The UniDAC provider include is no longer needed here. I still need to check whether ADO connections can run the pragma queries through CreateResultSet_Meta.

Elsewhere, the definition test for case-twin keys currently runs only the internal road, with a comment that sqliteodbc reads no keys. It should loop over both roads. A small SQLiteRoads helper gives the two /Connect switches for a file, so other SQLite page tests can reuse it too.

In this unit test, NamedAndUnnamedConstraints opens a second TKdExConnection on the same file with "Driver=SQLite3;Database=" and attaches the dialect. It then runs the same assertions for both connections under a SCOPED_TRACE naming the road: the list is non-empty, it has "pk_k|PRIMARY KEY|k|a,b", and it has both autoindex unique constraints with their columns. The ODBC connection is disconnected at the end.